Drivers with no retrace signal must wait about one frame between presents, based on the display's refresh rate. Windows reports 0 or 1 when the rate is the hardware default. Those values must not be used for the wait. The wait should be one frame at the real rate, or about 16 ms when the rate is unknown, and this behaviour should be covered by a test.

The wait drivers without a retrace signal use belongs with the null driver's code. The driver header will declare it as `vsync_sleep_ms(refresh_rate)`. It returns 1000 / rate when the rate is above 1, and 16 otherwise. I am treating both 0 and 1 as unknown because that is what Windows reports for "the hardware's default rate". Dividing 1000 by 1 would give a full-second sleep, and dividing by 0 would crash. Negative values fall into the same "otherwise" branch, so a bad report also gets 16 ms. I am keeping this as a plain function of an int so it can be checked without a window.

The driver test file gets a small table test next to the null-driver test. The rows pin the unknown cases 0, 1 and -5 to 16, and pin 2 Hz to 500. They also check that integer division truncates: 60 gives 16, 75 gives 13, and 144 gives 6. Each failure message reports the rate. Which drivers should call the function instead of their current wait still needs a look.